The test suites capture library error and warning messages in several different ad hoc ways. The zip/libdeflate tests use one message-log helper. The encode-threads test hand-rolls its own global vector and reporter callback, and it saves and restores the four reporters itself. This duplication makes the tests harder to read and easy to get wrong when a test exits early. I want one shared way to capture reports in every test, recording each report's thread, client data and formatted line, with the old reporters restored automatically.

Right now the zip tests construct a `MessageLog` and read its public `errors` vector afterwards. The encode-threads test does something else: it declares a `SeenReport` struct and a global `g_seen` pointer, plus a `Remember` callback that runs `vsnprintf` into a 512-byte buffer. It nulls the plain error and warning reporters, installs `Remember` as both client reporters, and restores all four by hand after `TIFFCloseFile`. If an `ASSERT_NE` fails in the middle, such as the `MemOpen` check, the test returns with the reporters still swapped. `g_seen` would then still point at a dead local, so any later test that triggers a library report is affected.

I'm folding both patterns into one RAII `ReportCapture` helper. It collects `Report` entries that carry `thread`, `client` and a `Line()` accessor that gives "module: text", and it offers an `Errors()` view for callers that only want error lines. The zip tests switch from `log.errors` to `log.Errors()`. The thread test iterates `cap.reports()` and keeps its checks: same thread as the caller, client equal to the `MemFile` address, and lines identical across the two passes. Its `<cstdarg>` and `<cstdio>` includes become unnecessary. The old `MessageLog` should probably go too, but whether anything else still uses it needs a check. The helper has to live in a header that both test files can include.

The new helper must keep the exact line format "module: text" with an empty module shown as "". Otherwise the cross-pass comparisons in the thread test, and the zlib-versus-libdeflate error comparisons, could change meaning. It also has to restore the previous reporters in its destructor. The existing equality expectations on the error vectors and lines already pin the behaviour down once the helper is in place.